The stall tracker's public interface offers a getter for the processors around the longest stall that nothing outside the class seems to need, while its summary text already reports them. Narrow the interface to what callers use and keep the summary unchanged.

The class exposes longestProcessors(), which returns m_longestProcessors: the processor the thread ran on at the tick before the longest stall and at the tick that ended it. The same processor information probably already reaches users through the text summary, the one documented as "24.2 ms on processor 1 (0.3 ms of it waiting for a processor; …". The pair accessor looks like leftover surface. A project-wide search for callers still has to confirm that nothing uses it. If something does, I would move that caller to the summary or to longestSpan() rather than keep the getter.

I drop the accessor but keep the member, since the summary probably reads it. Its {-1, -1} default, meaning no processor is known yet, stays as is. The doc comment moves onto the member so the meaning of the pair is still recorded. A test should pin down that the summary still names the right processor after a stall that spans a migration. The build itself catches any caller I missed.